The effects stage is rerun by the GUI on every setting change. Each run allocates fresh image-sized buffers for the bilateral blur and watercolor steps, and on a large image that costs a page fault per 4 KiB every time. The wanted outcome is that these runs reuse working memory between them. Output must stay identical to a run with fresh buffers, no matter what earlier runs on other images or sizes left behind.

Right now blur_pixels_bilateral returns a new PixelBuffer, and apply_watercolor calls it with radius 2 and keeps the result in a local. So both smoothing steps allocate an image-sized buffer on every run. My plan is to split the blur into an _into form that resizes a caller-supplied output and writes every pixel. Watercolor gets an overload that takes a scratch buffer, and the old signature forwards to it with an empty buffer. The effects stage can then keep one buffer from run to run and use it both for the bilateral result, swapped in, and for the watercolor scratch. Taking the buffer out of the store under a mutex means concurrent runs just get an empty one.

The risk is stale contents. The _into code relies on resize plus a full write and asserts that out is not the input buffer. The watercolor test in this file should pin down that a scratch holding junk values, at the image's size, larger, or a single pixel, gives exactly the plain result. A stage-level test should run several images and sizes in sequence and check each result against the filters called one by one.